The playback engine assumes every disc source answers at once. A source that reads sectors ahead on its own thread can have nothing ready yet. When that happens, the position should hold at the start of a play until the first sector arrives, the way a drive spins up. Sectors that arrive too late should play as silence while the clock keeps running. A new disc should also rest on its first audio track, not on a mixed-mode data track.

Today clockFrameLocked always derives the position from elapsed time since startTime_. So when a play starts and the source has nothing, the reported position runs ahead over audio that never played. The thread only wakes on play, stop, seek, a disc change, quit or its own timeout, so it cannot learn promptly that a sector has landed. I plan to give the source a waker that bumps an events_ counter under the lock and notifies wake_. The waker is installed in the constructor and in setDisc, and cleared in the destructor. For setDisc, clearing the old source's waker and calling release() must happen outside the lock, because the source's thread may be inside the waker taking the lock.

For position, I'll add starting_ (set in play) and frozen_. While frozen_ is set, clockFrameLocked returns startFrame_. waitingFor_ remembers which frame the source answered Later for. restartLocked resets the two flags and bumps events_. I also want Clock::sleepFor, so that a fake clock can model a busy drive in tests. Tests should cover three things: the position stays at the start until the first sector arrives; a sector that is still missing kLateGrace after the clock reaches it plays as silence without stalling the clock; and a mixed-mode disc starts at firstPlayable.